The MOBI test builder carries more than the tests use. It can write KF8 header fields (a version, FDST, fragment and skeleton indexes) and build generic INDX indexes from any TAGX layout. It also exposes its record-0 writer. This untested surface makes the helper harder to read and trust, and it suggests the reader is tested for things it is not. I want the builder cut down to what the tests need: pre-KF8 books, an NCX index, and building or listing a book's records. Existing tests should still produce the same books.

Today `Book` has a `version` field (default 6) and `fdst`, `fragIndex` and `skelIndex` fields. `record0` uses them to choose between the KF8 layout at offsets 192/196 and the older `1 << 16 | textRecords` value, and writes the fragment and skeleton indexes at 248 and 252. `record0` is declared publicly. `index()` with `IndexEntry` builds INDX records for any TAGX, and `ncxIndex` sits on top of it. The trailing-entry writer uses a general `backwardNumber` encoder, though the sizes it writes are tiny: the data is at most five bytes of "entry", so the size is at most 6. I expect none of this generality is used by a test, but I still need to grep the test sources to confirm.

My plan is to remove the fields and hard-code version 6 and the text-record word at offset 192. I will make `record0` file-static, since `build` and `records` are the only entry points callers need. I will fold the index builder into `ncxIndex` with a fixed tag set: 1 filepos, 2, 3 label offset into the CNCX, and 4 depth, each entry carrying tags 1, 3 and 4. The trailer size becomes a single byte with its top bit set. That is valid only below 128, so I'll say so in a comment rather than keep a general encoder with no caller. `QMap` is probably no longer needed either.

One thing to watch: the old NCX comment allowed a filepos of -1, which probably meant leaving tag 1 out. The new layout always writes it, so I need to check any test that passes -1. I'll also document that at least one entry is required. Tests should still pin down that NCX labels, fileposes and depths read back correctly, and that books with trailing entries keep parsing.